The small-block heap used for imports never gives memory back. Once a span has been taken for a size class it stays with that class for good. After a large deck is read and freed, the process keeps its peak resident memory, and that memory can only be reused by requests of the same size classes. We want a way to return fully free memory to the system, while keeping a few MiB around for the next import. Resident size should drop at once, and spans that were given back should serve later requests of any class before new address space is taken.

Right now SmallHeap keeps one byte per span, in spanClasses_. It maps that table with MAP_NORESERVE and sizes it with spanClassesBytes_. takeSpan draws spans only from the prefaulter or from region_.claim, and a span stays with the first class that takes it. Nothing ever looks at whether every block of a span is free, so there is no way to find a span that could be dropped. Freed blocks go onto the per-class shared lists and stay there.

I'll add trim(cache, keepBytes). It first retires the caller's cache, so its blocks reach the shared lists. It then walks the shared lists and counts free blocks per span in a new uint16_t table, spanCounts_. A span whose count covers all of its blocks is fully free. Past the first keepBytes of such spans, trim unlinks their blocks, drops their pages, and pushes the span indices onto a uint32_t stack, freeSpans_. It does the same for spans the helper has prepared but not handed out. The count needs a sentinel above any real count. A span holds at most kSpanSize / kFineStep blocks, so 0xffff works, and a static_assert can guard that. The index stack needs the span count to fit in 32 bits, so the constructor gives up when spans exceed UINT32_MAX. All three tables are address space only until written. If either new table can't be mapped, the heap is not usable, and unmapTables releases whatever was mapped.

I'm choosing MADV_DONTNEED over MADV_FREE because resident size should fall immediately. Under MADV_FREE, a reader of RSS sees nothing given back until the system runs short. A reused page reads as zeros, and nothing should depend on its old contents. takeSpan then checks reuseFreeSpan first. That function does a relaxed read of freeSpanCount_ and takes freeSpansMutex_ only when the stack is non-empty. It can repopulate the pages in one call instead of taking a fault per page. populateReused_ switches that off once the kernel refuses. Another option is to keep dropped spans on their old class lists, but that would keep the fragmentation between classes. A global free-span stack lets any class reuse them.

Concurrency has to stay cheap. Other threads keep allocating out of their own caches and the spans they are carving, and they block only on the shared lists. freeSpansMutex_ is taken after the shared-list locks, trimMutex_ allows one trim at a time, and the fork handling has to lock the new mutexes too. Alongside this, fork registration moves from raw pthread_atfork to ForkHandlers objects (forkhandlers.h) in processheap and flagguard. The import layer gets trimImportHeap, which defers the trim while an import is running.

Tests should free a large batch and check that trim returns the expected number of bytes and that freeSpanBytes matches. They should check that keepBytes is respected, and that a span with even one live block, or one held in another thread's cache, survives. They should check that a reused span serves a different class and reads as zeros, and that after reuse freeSpanBytes drops and the region's claimed size does not grow.